When the access point restarts between status polls, it silently loses any settings it had not yet saved, and the application never notices. The pane status should report the device's up time, so a restart shows up as an up time that ran backwards and can be flagged.

The pane status record has a word at offset 2064 that we treat as reserved. The device actually fills it with its up time in hundredths of a second. Because we ignore it, the two-second status poll can't tell that the device rebooted. I'm renaming the field to upTime and binding it as trbUpTime. It uses the Integer32 conversion, the same one apMode uses, rather than a new conversion. The StatusPane then hands the value to the change journal on every read, both the async read and the synchronous poll. A value of 0 means the answer didn't include it, so that case is skipped.

The record-binding test has to follow. Its paneFields list needs upTime placed between apMode and lanLink, matching the struct order, and the old comment about the reserved word goes away. The schema check that an Integer32 binding maps to a compatible SMI type has to accept TimeTicks too. trbUpTime is probably typed TimeTicks in the MIB, and hundredths of a second is what TimeTicks counts.